On windows with a scale other than 96 dpi, some startup layout code still treats design pixels as screen pixels. Button fonts shrink, and check boxes widen, based on text measured at the wrong scale. The scripted cursor move to the version radio group also lands off its target. All three should use the window's real scale so captions fit and the cursor lands where intended.

Today CzcionkaNaSzerokosc and SzerokoscNaNapis call Application->Zaplecze().ZmierzTekst directly with the control's design font. They compare the result with przycisk.Width or pole.Width, which are design pixels at 96 dpi. On a scaled window the view draws the font at Skaluj(Height), so the backend measures the wrong thing. The control now has ZmierzNapis, which scales the font to the form's dpi, measures, and converts back to design pixels rounded up. Using it keeps both sides of the comparison in design pixels, and the rounding up means the scaled width still holds the text. The 16 and 22 pixel margins are design values, so they can stay as they are. The loop still stops at a height of 9.

The cursor step in RGAkceptacjaClick adds the form's Left and Top, which are screen positions, to control offsets and the frame height (Height - ClientHeight()), which are design pixels. PrzesunKursor wants screen pixels, so only the offsets need scaling by the form's factor before the window's screen position is added. I'd put that in one helper that turns a point in the form's design pixels into a screen point, instead of calling Skaluj on each term here, because other scripted moves will need the same thing. I still need to check whether ClientHeight() is also in design pixels. A test should run at something like 144 dpi and check that a caption which fits unchanged at 96 dpi also keeps its font when scaled, and that the cursor target matches the radio group's on-screen place.